On a dark desktop theme the template editor shows its text in black on a dark background, so it can hardly be read. When the configured editor font is not installed, the editor also falls back to whatever Qt picks, and on an unthemed desktop that is often a proportional face. The editor should stay readable on dark palettes and always use a fixed-pitch font.

Today ApplyEditorFont always writes settings.FontColor into the editor palette's Text role. A colour of 0, which is black and the usual default, is forced even when the palette is dark, so the text disappears. I'll treat 0 as "no colour chosen": reset the editor to a default QPalette so it takes the application's text colour, and return early. Any nonzero colour is still applied as before. A real user choice of pure black is indistinguishable from the default this way. I accept that, because a colour picked on purpose on a light theme still reads fine through the light palette's text colour.

For the font name, I want a helper that finds the stored family among QFontDatabase::families() without regard to case and returns the installed spelling. If no family matches, it falls back to the system fixed font. Some desktops without a theme answer that request with a proportional default, so I check QFontInfo::fixedPitch. If the font is not fixed-pitch, I ask for "monospace" with the TypeWriter style hint. Whoever builds the editor font probably needs to call this helper, and that still needs a look. Tests should pin down three things: a family given in the wrong case is found with its installed spelling, an unknown family resolves to a fixed-pitch face, and a colour of 0 leaves the palette's text colour in place.